The dust module does more work per sample than it needs to. Its delay lines check for the ring's wrap on every read and fetch the two neighbouring samples one at a time. The noise is written out to buffers before anything uses it. The wet signal's tone and DC filtering runs as an extra pass over the block. I want the module's processing made cheaper. Its output must stay bit-for-bit what it is now, for every block size and through setting changes, because existing behaviour and tests depend on the exact samples.

Today the jitter delay keeps one ring of `size` samples per channel. The wow/flutter stage keeps two separate rings, `wowRings`, written in step under one `wowWriteIndex`. The shared reader, `readBehindLanes`, stores the integer read positions to memory. For each lane it loads the sample at the position and the next one, and uses a `i + 1 >= size ? 0 : i + 1` test to handle the wrap. That is a scalar gather with a branch inside a loop that is otherwise SIMD. On top of that, `filterWet` is its own pass over the block, and `crushTaken` works out the first decimator's picks itself.

I plan to give every ring a copy of its first entry behind its last. With that, the sample after the last is just the next element, and the wrap test goes away. I am choosing this over mirroring the whole ring because a mirror doubles both the memory and the writes. The guard only costs two extra writes, one per channel, when the write index is 0.

For wow I am going further and interleaving the two channels into one `wowRing` of stereo frames. The two frames around any read point are then four adjacent floats, and one load fetches them, the wrap included. The writer has to keep the guard up to date. The jitter rings need `size + 1` in prepare, and the wow ring needs room for one frame more than `ringSize`. The read point still lands in [0, length), so its whole part plus one reaches at most the guard.

The noise gets a templated `generate` that hands each stereo sample to a callback as it leaves the band filters, so it no longer goes through a buffer. Its definition lives in the module's source file. `crushTaken` will take the first decimator's picks and its counter after the pass, found earlier, probably while choosing which samples are taken. `filterWet` goes away, so its tone low-pass and DC blocker must be folded into another loop; I still need to check every caller.

Tests should hold the module, bit for bit, to a plain sample-by-sample model across chunk sizes and setting changes. They should hold the noise to per-channel state-variable filters the same way, including through band changes.